The XML node list reads every file as if it were in the code page and saves it back that way. A file that declares UTF-8 and contains Cyrillic or other characters outside the code page comes out garbled. Its node names and attribute values cannot be looked up by their real text, and saving writes bytes that no longer match what was read. A UTF-8 file should load as the text it really holds and save back in UTF-8, so that it round-trips unchanged.

Today a document loaded from a file goes through the code-page reader no matter what its declaration or byte order mark says. A name like "Клиент" becomes mojibake, so FindNode and GetAttribute with the real text fail. Saving then writes the code-page form of that mojibake. The header comment already promises that names, attribute values and text stay exactly as read. That promise only holds if the bytes are decoded correctly first.

The plan is to detect the encoding from the byte order mark or the XML declaration, and to decode with that encoding. The node list remembers it in FileEncoding, and SaveToFile writes the same encoding back. The code page stays the default, shown as an empty FileEncoding, for several cases: pure ASCII, declared windows-1250 or ASCII, and unknown encodings. It also covers a document that declares UTF-8 but is not valid UTF-8, because older files written by the system's own tools do exactly that. Always switching to UTF-8 would break those files. Keeping the encoding per document is better than changing the global default, because existing code-page files still round-trip byte for byte.

The test should write a UTF-8 file with a declaration, CR LF line breaks, a Cyrillic element name, a Cyrillic attribute name, and a non-ASCII value such as "Ő". It should load the file in both normal and compact mode and check that FileEncoding is "UTF-8". It should find the nodes by their real names and read the attribute back. After SaveToFile, the output decoded as UTF-8 should equal the source exactly. The test needs its own slot next to filesRoundTrip.